The listener unit tests repeat a check that the end-to-end scripts already make: that the default sink writes UTF-8 to standard output. Unit tests should keep to what only they can check, namely printf rules and capture, so each behaviour has one clear test.

The listener test file covers three things now. It checks the host printf rules. It checks captures, which nest and then restore the previous sink. A third test, DefaultSinkWritesUtf8ToStandardOutput, captures stdout through gtest internals, prints "Größe %d" with mprintf, calls mflush, and compares the result with the expected UTF-8 bytes. Every end-to-end script already compares the host program's UTF-8 standard output, so this unit test checks the same thing again. It also relies on testing::internal, which is not public gtest API. I plan to drop the test and not adapt it.

I am doing the same pruning elsewhere. The UTF-8/UTF-16 round-trip, the ClassDesc defaults and the ParamType test all have equivalents in other tests. The header comment at the top of this file has to change as well, so that it no longer lists UTF-8 output among the things the file checks, and it should say where that check now lives. The capture tests, which end with the sink back at nullptr, stay unchanged. I want to confirm that no other test in this file needs CaptureStdout before the header or includes are tidied.